The editor code reaches straight into the main window class for its status-bar panels, menu actions, help bar and window title. Every editor source therefore includes the shell's main-window header. The editor layer is tied to the whole shell: it cannot be built or tested without the full main window, and any change to that header rebuilds the editor. I want the editor to depend only on a small description of the main-window pieces it actually uses, filled in by the shell at startup. Visible behaviour must stay exactly the same.

Right now this editor file includes the shell's main-window header and works with the global FMain directly. The hover help filter returns early when FMain is null. NaplnBunky sets fixed widths and texts on FMain->StatusPanels[0..3] and left-aligns panel 3. ConnectCardList wires FMain->Editujslovicko1, Smazslovicko1 and PridejSlovicko1 to editor slots. The sibling editor files do the same kind of thing with titles, ReklamniLink, HelpLabel, LabelFriend and the menu enable lists. None of them needs the main window's type, only a handful of widgets and actions.

I plan to add an editor-side header that declares a plain aggregate, TMainWindowParts, and a global instance MainWindowParts, holding raw pointers to those pieces plus Window as a generic widget for titles. The shell fills it in a WireMainWindow step. I prefer this to forward-declaring the main window class. A forward declaration would still require the full definition wherever members are touched, so the dependency would remain. I also prefer it to an abstract interface with virtuals, because the editor mostly needs fields, not behaviour, and a struct of pointers keeps the edit mechanical. HelpBar and ReklamniLinkUmisteni become callables on the struct. CentralForm is a lambda so it picks up FCentralni lazily.

Timing is the main edge case. Menu actions are connected while the forms are being constructed, so the struct must be populated right after FMain is created and before FEditor is built. Otherwise ConnectCardList sees Window still null and silently skips the connections. The existing null checks carry over as checks on MainWindowParts.Window. That keeps the behaviour for any path where the forms exist without a main window, and the hover filter still returns false there. Some call sites never checked FMain before, such as NastavVzhled and the HelpBar calls. They still assume a populated struct, which matches today's assumption that FMain exists.

Every other editor file that includes the main-window header needs the same swap, and the wiring file has to include both the new header and UCentralni. Every field used anywhere in the editor must be copied in WireMainWindow. A test should build the editor against a populated struct with no real main window. It should check that the four status panels receive the expected texts and widths after NaplnBunky. It should check that triggering the edit/delete/add card actions reaches the editor. It should also check that with Window null nothing is connected and nothing crashes.